The browser sign-in's loopback listener checks the redirect's request line (method, path, query) inside `BrowserSignIn::serve`, mixed in with socket reads and replies. Because of that, the parsing can only be exercised by opening a real socket and sending bytes. The request head can come from any local process, so we want the parsing reachable on its own: given a request head, it should return the query parameters or the refusal text. The existing replies and their messages should stay unchanged.

Today `serve` reads the request into `data` up to the end of the headers, then works on the first line in place. It takes the text before the first "\r\n", finds the two spaces, and checks that the line starts with "GET ". If not, it answers 400 "Bad request.". It then compares the target's path before any '?' with `kCallbackPath` and answers 400 "Unknown address." on a mismatch. The rest goes through `parseQuery`. Only after that does the state check run.

I'll move that step into a static member that takes the head string and an output vector of pairs. It returns a `const char*`: null on success, otherwise the refusal text. `serve` then sends a 400 with whatever text comes back and returns false, the same as now. A small result struct or `std::optional` would also work. I'm choosing the null-or-message return because both refusals are string literals and `answer` already takes that text, so the messages pass through unchanged. Being static means a test needs no instance or socket. The header needs the declaration, with a comment saying the head may come from any local process.

Edge cases stay exactly as they are. A head with no "\r\n" uses the whole string as the line. A line with no spaces fails on `space2`. A target with no '?' gives an empty query. Tests should pin down: a non-GET method, a missing second space, the wrong path, the callback path with and without a query, and percent-decoded parameters. Each case should check which message comes back and that the parameters are filled only on success.